When costear or the holiday-file reader complains about a line, the message says «línea N: ...» for call logs and ««ruta» línea N: ...» for holiday files. Neither names the file in a form that editors, terminals or compilers' error parsers recognise, and a call-log message does not say which input it means. Reports about a specific line should instead begin "fichero:N: ...", with "(entrada estándar)" standing in for the file name when calls come from standard input. This covers bad lines and warnings alike, so that a user can jump straight to the offending line. The help text should describe the new form.

Today `Recorrido::Mala` prints "línea %zu: %s" and `Recorrido::Aviso` prints "línea %zu: aviso: %s". The bono-expiry callback in `CostearLlamada` prints its own "línea %zu: aviso: el bono ..." message. None of them say which input the line belongs to. `LeerFestivos` does name the file, but as `Citar(ruta.string())` followed by " línea N:". That gives the guillemet-quoted «path» línea N form, which no tool that follows "file:line:" messages can parse. The behaviour itself is fine. Only the location prefix needs to change.

The `Recorrido` class already holds `m_NombreEntrada`, whose comment says it is the input's name "as messages name it". It is tempting to reuse it, but it probably carries the same quoting the rest of the messages use. That suits prose and breaks "path:line:" parsing. So I give `Recorrido` a second string, passed in by whoever constructs it, holding the bare path, or "(entrada estándar)" when reading standard input. All three line-level messages then print "%s:%zu: ..." with it. The expiry message gets the same prefix before "aviso:". The constructor call sites still need a look so each passes the right value. For a named file that should be the path exactly as the user gave it, so the message points where they expect.

In `LeerFestivos` I drop `Citar` around the path only for the per-line error and join path, ":", the line number and ": ". The later "más de 32768 festivos" error is not about a line, so it keeps its quoted form. I leave the `CitarCorto(linea)` quoting of the bad content alone. The raw-bytes case, where 0xFF reads as "ÿ", is unaffected, because only the prefix moves.

Nothing else about reporting should shift. The limit of `kMalasMostradas` shown lines stays, since the counter increment and early return come before the print. `m_Progreso.Borrar()` still clears the progress line first. The closing summary line "tarificador: ... N líneas con errores" is not a line-level message and keeps its wording. The help text promising «línea N: ...» has to say «fichero:N: ...» instead.

The tests encode the old prefix in several places, and they all need updating. In the costear tests, stdin cases expect "(entrada estándar):2:" and the overlap warning "(entrada estándar):3: aviso:". The bad-lines test builds its expectations from the `llamadas` path plus ":3:", ":4:" and so on. The two holiday-file cases expect "fest.txt:1:" and "fes.txt:2:", matched as substrings so the temporary directory does not matter. The log-reading cases expect "l.csv:1:" and "l.csv:20:", next to the unchanged "25 líneas con errores (solo se muestran las 20 " note. The edge-case tests need the same prefix for the bono expiry warning, the pre-1900 overlap warning and the quoted-field errors.

Together these tests should pin down three things. Standard input uses the literal "(entrada estándar)". A named file uses its unquoted path followed directly by ":N:". Warnings keep "aviso:" after the location. The truncation after 20 messages should still show "l.csv:20:" as the last line reported, which confirms the prefix does not disturb the counting.